The update-reply buffer tests are looser and more scattered than they should be. The test that feeds a reply in pieces only checks, after the second check, that no newline is left and that "3.0" appears somewhere. The empty-arrival case sits in its own block below the close table. The completeness rule (a name that comes before the version does not finish a reply) is covered only by a separate predicate test, which is being dropped. I want the buffer tests to pin the exact kept text and to cover these cases directly, with less repetition.

Today the pieces test sends a header, then "AppVersion", then "AppName" in fragments. It expects kDecide only once the name is complete. It compares the kept text in full after the first check: CRLF becomes a lone CR, and the blank header line becomes two CRs. After the second check, though, it only asserts that the text contains no '\n' and contains "3.0". That would still pass if the second reply replaced the first, or were stored out of order, so the claim "a second check appends" is not really tested. I'll write the expected first reply once and reuse it for both comparisons after the first decision. After the second check I'll expect exactly that text followed by "AppVersion: 3.0AppName: T". This pins both the appending and the dropping of the bare LF.

The predicate tests that checked completeness on their own are going away, including the case where a name appears before the version. I still want that rule covered, so I'll check it where it matters: in the buffer. I'll add an "X-AppName: T" header line to the first fragment, ahead of the version. The first add must still return kNone, even though the text contains "AppName:". Decision should come only when the name line follows the version. The header also ends up in the kept text, so the expected string has to include it, in CR form.

The empty-arrival check is a separate block after the close table, doing by hand what the table already does. I'll move it into the table as a row with "" and kUnreachable, next to the nullptr row. The table's own expectations then apply. Closing reports kUnreachable, and because the table expects a second close to repeat kUnreachable for such rows, the empty-string row also pins that. The "\n\n" row still separates "bytes came but nothing readable" (kNone) from "nothing came".

This is only test work; the buffer's behaviour should not change. I still need to confirm it actually ignores an "AppName:" inside another header name that comes before the version. If it matched loosely, the second add would report kDecide and the new line would expose that. I'll run the suite to find out rather than assume.